When a register map's column options give a field a header that is also the usual header of another field, the map can be read wrongly. A field without an explicit name may take that column first. Explicitly named columns should always belong to the field they were given to.

Today the header resolution in this reader walks the fields in MapField order. For each one it either looks up the explicit name from options_.Columns or tries that field's UsualNames, skipping any column already in column_. The skip only protects columns claimed by fields earlier in the order. A field that comes before an explicitly named one can match the same header through a usual name and claim it. The explicit field then resolves to that column too, so both fields read it. The ordering itself is the cause. Adding more checks inside the per-field loop would not fix it, because the later explicit claim is not known yet when the earlier field looks.

So I resolve every explicit entry in options_.Columns first. An explicit header that is missing still returns false. Then the loop skips the fields that are already resolved and fills the rest from usual names, excluding any column already held, which I can check with column_.contains. A test should swap usual names, for example giving Name the header "address" and Register "Modbus No.", and check the resulting row. The existing test, where a missing explicit column is refused as a header problem, should still pass.